Tests for the photo loader cannot control how long a read takes. The worker always calls loadPhoto directly, so a test cannot hold a read back. That leaves superseded loads, busy pages and the finished signal hard to check deterministically. Tests need a way to supply their own read.

Today PhotoLoader::load runs loadPhoto on a worker through QtConcurrent::run. The lambda captures only the path and the bound. It wraps the call in try/catch so that any exception becomes a failed PhotoLoad with loadFailedMessage. The read is fixed, so a test has no seam to block a read, release it later, or return a chosen result. Cases such as a second load superseding the first, or isLoading while reads are pending, therefore depend on timing.

I'll add a replaceable std::function member with a setter on the class. It takes the path and bound and returns a PhotoLoad. When it is empty, the worker falls back to loadPhoto, so production behaviour doesn't change. The lambda must capture the reader by value, not this, because the worker must not touch the loader's members off the GUI thread. Capturing by value also means a later setReader doesn't affect reads already in flight. The lambda is noexcept and still catches everything, but I'll document that the reader must not throw.

Tests should hold a read back and start a newer load for the same target. They should then release the held read and check that only the latest result is shown and that finished fires for both reads.